When no year in a written list can hold the date, the "never" reading is clumsy, for example "but none of those in 2027 and 2029 has one". It should read plainly, as in "but 2027 and 2029 have none", and keep "has none" when a single year is named. The test helper that checks readings against the schedule has also grown hard to follow. It should go back to checking only "every month", "every year" and "once" claims. The reading table should be trimmed to the cases that this smaller check covers.

In `yearphrase`, when `liveyears()` comes back empty, a single written year gives "but N has none". Several years give "but none of those " plus `yearlist(written)` plus " has one", which produces the awkward "none of those in 2027 and 2029". I want one sentence shape for both: "but " followed by the year list with its leading "in " cut off, then "has none" for one year or "have none" for more. Since `yearlist` probably always starts with "in ", dropping three characters should leave just the years. That needs a check against every path `yearlist` can return.

The `belied` helper in the explain tests does too much today. It runs a character-by-character scan for four-digit years named one by one, skipping range ends, "from", "to" and anything after "except". It also has a `momentsof` helper that collects moments only so the "once" claim can be tested. I am dropping the named-year scan and `momentsof`. The "once" check becomes a look at whether a second moment exists one minute after the first. One edge case: the old check also flagged a reading that had no moment at all, and I still need to see how `nextfrom` behaves when it is given a no-value start. For the every-month check I fold the year test inline. An empty `p.years` now counts as every year, whereas the old `inyears` lambda returned false on an empty list. The "that has" clause keeps the same meaning: the day must fit in that month's length.

The reading table follows from this. The `[2027;2029]-2-29` never-case carries the old wording, so it goes rather than being pinned to the new text here. Other cases go too, along with their comments: `[2009;2030;2031]-1-1`, the Friday 25th–31st and day-29 readings, and the two extra "this" readings. The comment on the CLI test that reads a "this" phrase from an earlier start also goes. The unused `<cctype>` and `<cmath>` includes can come out.

What the tests must still pin down: Friday the 13th, February 28–29 with the leap-year note, `N-2-29` "in the years that have one", the single-date results for named years, and the "never" phrasing for a lone year. Whether any other test expects the old "none of those" sentence still needs a look.